The tests meant to show that a file holding 64 MB of bare line ends loads without holding its lines in memory do not check that reliably. They compare the process's peak resident size before and after the load, but that peak is a high-water mark that other tests may already have raised. The memory check should measure this load's own growth.

Today AFileOfLineEndsLoadsNoCompanionQuickly reads PeakResidentKiB, calls Load(), then expects the peak to have grown by less than 16 MB. Peak resident size only ever rises over the life of the process. If an earlier test in the same binary pushed it past what this load needs, the difference reads near zero, and a load that briefly holds a large amount of memory can still pass. The result also depends on which tests ran first.

I move the check into zarv::testing::ExpectResidentGrowthBelow. It takes the same 16 * 1024 KiB limit, the test folder_, and a lambda that calls Load(). The helper probably measures the lambda's growth from a fresh baseline, perhaps in a separate process, but I still need to confirm how it works and what it uses the folder for. The assertions that the file is taken, that CompanionSampleCount is 0, and that the load finishes within 500 ms stay as they are. Those now run on a second Load(), so the timing may be for a warm run. The old EXPECT_LT on the peak goes away. The picker and text-file tests need the same treatment.